When a plugin library fails to unload, the error text always uses the same word as the loading text. The storage container, however, describes its unloading failures with different wording from its loading failures. Its unload errors should carry the wording it expects, and every other container should keep its current messages.

Today PluginLibrary keeps a single `kind` string and uses it in two places. The constructor's "Error while loading <kind>" exception uses it, and so does the ERROR line that close() logs when dlclose fails, "Error while unloading <kind>: <reason>". That works for containers whose loading and unloading texts name the same thing. The storage container's texts differ, so one string can't produce both. I'll add an optional `unloadKind` constructor argument that defaults to nullptr, and store it as a member that falls back to `kind` when nullptr is passed. Existing callers then compile unchanged and log exactly what they log now. Only the unload message reads the new member. Loading errors and the classLoader-locating error stay tied to `kind`.

The storage container's construction still needs a look so that it passes its own unload word. Tests should check two things. A failed dlclose with an explicit unloadKind logs "Error while unloading <unloadKind>: ". Omitting the argument still logs `kind`. When unload is false, close() returns before dlclose, so nothing is logged in either case.